Table column captions in header rows are wrapped to their column width, and a single word wider than the column gets broken between two letters. With narrow columns this produces ugly, hard-to-read captions. Caption words should stay whole. When a word does not fit, the caption should be set in a smaller font until its longest word fits, down to a sensible minimum size. The vertical centring of shorter captions should keep working with the new size.

In `layoutTableRow`, the header branch calls `surface.wrap(font, text, boxRight - boxLeft)` with the row's font. It counts the measured height as lines times `font.cellHeight`. If that is shorter than `tallest`, it lowers `boxTop`, then places each line with that same font. The wrapper has to fit a word longer than the box somehow, and it probably does this by splitting inside the word. That is what breaks captions mid-word. The font never changes, so nothing stops that split.

I plan to keep the wrapper unchanged and shrink a copy of the font first. A local helper splits the caption on spaces, skipping empty parts, and measures each word with `surface.measure`. While the widest word is wider than the box and the cell height is still above a floor, I drop the height by one point (`kTwipsPerPoint`). I set the floor at six points. A pathological word then still breaks, just at six points and not at an absurd size. Changing the wrapper to never split words would affect body cells too and would leave the text overflowing the column, so shrinking only the caption is the narrower fix. I am assuming `cellHeight` is the size that `measure` and `wrap` respect. That needs checking.

Everything downstream has to use the shrunken font: the wrap, the measured height that feeds the `tallest` centring and the returned `height`, the font stored on each placed text, and the line step. Body cells and the first branch are left alone. A test should show three things. A caption whose long word overflows comes out in a smaller font on whole-word lines. A caption that already fits keeps its font. A word too long even at the floor is still set at six points.